The LP error command ("LP ERROR: Number of coefficients? ") has no test, so nothing pins down how it behaves. A refused count (0, 100 or non-numeric) should leave a plain copy named "[copy of …]". A valid order should yield "[LPE of …]", filtering each channel on its own and returning to the zero level. This matters because the nearby predictor code is being reworked.

Nearby, the spectrum path's `store_envelope` re-prepares the frame and calls `lpc_autocorr` again with its own k/a/r block. I am moving that work into `fft_to_window` so one prepared frame gives both the spectrum and the predictor. The LP error command probably leans on the same helpers (`prepare_frame`, `lpc_autocorr`, the zero level). I want its observable behaviour fixed in a test before and after touching them. Without one, a slip in how frames are prepared or how zero level is applied could go unnoticed.

The test is table driven, one row per case. Counts of "0", "100" and "x" must each leave the samples unchanged and name the clip "[copy of w1(0:3)]". A valid order must name it "[LPE of w1(0:3)]". An all-zero input must stay zero rather than failing. A two-channel interleaved constant (1000, -3000) must keep its first frame and then fall to zero in both channels, which shows the channels are filtered separately. An order of 99 on a 3-sample window with zero level 2048 must give 2100, 2048, 2048, so an order far larger than the data is accepted and silence means the zero level, not 0. Each row also checks that the last message is the coefficient prompt. That way no error text slips in after the answer.